Replacing a boot file in the root of a FAT volume has two gaps. The check that the old file's cluster chain belongs to it alone looks only at the other root entries, so a file in a subdirectory that shares the old chain goes unnoticed and is damaged when the old clusters are freed. Also, a failing or counterfeit medium that acknowledges writes but keeps nothing can end with the directory pointing at garbage. Both cases should be refused before anything is written or committed, with a clear error, and the old file kept readable.

Today owned_chain walks the chain of every other root entry and refuses if any of it lands on the file's own clusters. That walk stops at the root. A cluster on the old file's chain that is also the start of a file in a subdirectory passes the check, and the replacement then frees a cluster that another file still uses. The code that checks chains is moving into a volume-wide census, check_chain_unshared, that follows every directory. The tests in this file have to reach that case, and the case it brings with it: a directory whose entry points back at itself.

CrossLinkVolume already builds a sound volume and corrupts it one way per case. Each case then checks that the write is refused, that the device saw no writes, and that the bytes are unchanged. I want to keep that structure and add helpers rather than a second fixture. The first is last_cluster, which follows the FAT from an entry's first cluster until it reaches an end mark (0x0FFFFFF8 or above). The second is put_entry, which writes a 32-byte 8.3 entry with its attributes, the high and low halves of the cluster, and the size. The third is add_overlays, which claims cluster 1000, well past the files, and gives it "." and ".." entries. It then puts an OVERLAYS directory entry in the first free root slot, meaning the first one whose leading byte is zero, and returns the offset of the new cluster so that a case can add entries after the two dot entries.

With those, one case puts SUB.BIN into OVERLAYS starting at CONFIG.TXT's last cluster and expects "cross-linked with an entry of a subdirectory". I chose the last cluster rather than the first so that the scan has to compare the whole owned chain, not only its head. The other case adds an AGAIN directory entry inside OVERLAYS that points at OVERLAYS' own first cluster and expects "contains itself". A naive recursive census would loop forever here, so the walker has to track the directories it has visited. It must still skip "." and "..", which point at the directory itself and at its parent by design and are not corruption.

The second gap is a medium that accepts writes and stores nothing. record_chain is gaining a read-back of the data after the flush and before the FAT records the new chain. The point is that nothing refers to the new clusters until their contents are known to be right. The test needs the fake disk to store zeros for every write (writes_store_zeros), wrapped in FaultInjectingDevice as the other tests do.

That test writes 4000 bytes over config.txt, which holds 1500 bytes. It expects failure with kBootCheckFailed and a message that mentions "read back", so a generic I/O error cannot pass for it. Then it turns storing back on, reads config.txt and checks that it still holds exactly the old 1500-byte pattern. That pins the ordering: the check comes before the commit, not after.

Outside this file, the library tests drop the 200-byte long name to one whose entries fit a single 512-byte unit and expect a longer one to be refused. The power-cut test gains a new file with such a name, so that a one-cluster FAT32 root has to grow. Those fit the same goal of refusing rather than half-writing, but this file only needs the cases above.